Reading and writing text in the Chinese Windows code page (936) currently asks Qt for its named "GBK" codec. That loads ICU's converter and its data every time a file is opened or saved. We want the same conversion without that dependency. The output must match what we produce today, byte for byte and character for character. That includes how bad or cut-off byte sequences are read, which characters become "?" or vanish on save, and how four-byte GB18030 sequences in articles and word lists are still read.

Today `decode` builds a `QStringDecoder` for "GBK", which is ICU's windows-936-2000. It scans the input for four-byte GB18030 sequences (lead, digit, lead, digit) and hands those to a lazily made GB18030 decoder. Every run between them goes to the GBK decoder through `decodeCodePage`. That helper appends a line feed so a lead byte cut off at the end becomes U+FFFD rather than being held back, then chops the feed. `encode` is just a stateless `QStringEncoder` for "GBK". So every read and every save pulls in ICU's converter and its tables, which is the cost I want to avoid.

I don't want a different converter, and I don't want to fall back to GB18030 as a superset. The existing comment already explains why: it reads the euro sign, 0xFF and 84 private-use characters as other characters. The right data is exactly what ICU has for windows-936-2000. So I'll take it at build time into a generated header of tables. There is a 128-entry table for the single bytes above 0x7F that aren't lead bytes, and a 191-wide grid per lead byte from 0x81 for the pairs. For the reverse direction there is a two-level block table keyed on the high and low byte of a UTF-16 unit. A sentinel marks characters ICU drops outright rather than substituting, and a small range list covers the supplementary characters it also drops. Generating the tables from ICU rather than writing them by hand keeps them honest. That means a generator and build wiring still need to be added next to this file.

With tables in hand, the decode loop can write straight into a preallocated `QString` of the input's size. Every byte yields at most one UTF-16 unit. The one exception is the GB18030 path, where four bytes yield one or two characters, so the buffer bound still holds; I'll clamp the copy to four units anyway as a guard. ASCII passes through, non-lead high bytes go through the single-byte table, and a lead byte with a trail byte goes through the pair table. A lead byte without a valid trail byte becomes U+FFFD, and the following byte is read afresh, which is ICU's behaviour. At the end of input the missing next byte reads as 0, which is not a trail byte, so the old line-feed trick becomes unnecessary. The four-byte check must confirm `at + 3 < size` before touching those bytes. The GB18030 decoder stays lazily created, so only files that actually contain such sequences pay for it.

Encoding allocates two bytes per UTF-16 unit, which is the maximum, then truncates. A high surrogate followed by a low one is a character beyond the plane, which the code page lacks. It is skipped if ICU drops it and otherwise becomes a single "?". A lone high surrogate, including one at the very end, is "?". A lone low surrogate falls through to the block lookup, and I expect the generated table to have 0 there, so it should also become "?". The generator needs checking to confirm that. Table values below 0x100 are single bytes, larger ones are two bytes written high byte first, and 0 means unmappable.

The rest of the file, such as `splitLines`, stays as it is, and the public signatures of `decode` and `encode` don't change. The include of `QStringEncoder` goes away. `QStringDecoder` stays for the GB18030 path.

Tests should pin equivalence with ICU directly. They should decode every lead/trail pair and every single high byte and compare against a "GBK" `QStringDecoder`. They should also encode every BMP code point, plus a sample of supplementary ones including the dropped ranges, and compare against the stateless encoder. Cases worth fixing explicitly are a trailing lead byte, a lead byte followed by an invalid trail, a truncated four-byte sequence near the end, a valid four-byte sequence that yields a surrogate pair, and lone surrogates on save.